When a save dialog opens with a preselected file type, for example one picked by its filter index, a name typed without an extension does not get that type's extension. Instead it gets the generic default suffix, and only switching filters by hand fixes this. The dialog should append the extension of whichever filter is already selected when it opens, so the saved file matches the type the user sees.

Right now RunFileDialog calls setDefaultSuffix(options.defaultSuffix) once. It connects to QFileDialog::filterSelected to change the suffix to the extension found in the chosen filter by matching the pattern "*.ext". The trouble is that selectNameFilter(), which is called just before when filterIndex is in range, does not emit filterSelected. So the filter that is already selected never has its extension applied. The initial suffix stays at options.defaultSuffix until the user changes the filter.

I want the extraction in one place, so I'm pulling it out into a local lambda that maps a filter string to its captured extension, or to options.defaultSuffix when nothing matches. I call it on dialog.selectedNameFilter() right away, and the filterSelected handler reuses it. That is simpler than emitting the signal by hand or duplicating the regex. The lambda captures options by reference, which is fine because the dialog runs modally inside this function. If the filters list is empty, or a filter like "All files (*)" has no "*.ext", the result falls back to defaultSuffix as before. A filter with several patterns takes the first. A test should open a save dialog with a non-zero filterIndex, accept a bare name, and check that the result carries that filter's extension.